The focus check for a Tab walk can be fooled. Today a stop counts as showing its focus as soon as the focused picture differs from the at-rest picture in any way, even by a single pixel or a fill a few shades lighter. A widget whose focus no one could actually see still passes. Keyboard users need to see where the focus is, so the check should only pass a stop when the change between the two pictures is one a person would notice, and the failure message should say that.

Right now expectEveryStopShowsItsFocus compares each TabStop's focused and atRest images with plain equality and fails only when they are identical. Any difference passes. That includes antialiasing noise, a one-pixel shift, or a subtle hover-like tint. The header comment on TabStop already says a stop shows its focus when the two pictures differ, and the default button is the example of why the pictures themselves, not widget state, are what matter. The comparison is simply too weak to match what that comment means, so the comment should say "as a person sees it" too.

I want a per-pixel measure instead of equality. I'll write a helper that converts both images to Format_RGB32 and walks the scanlines. For each pixel it takes the largest absolute difference among red, green and blue. It counts the pixel as seen to change when that step is at least 64, a quarter of the 0–255 range. Using the largest channel rather than a sum or luminance keeps a strongly coloured focus ring counted even if its brightness barely moves. Converting first makes the scanline cast to QRgb valid whatever format the grabs come in. If the sizes differ, the pictures are plainly different, so I return the full pixel count rather than reading out of bounds. The stop then needs at least 8 such pixels, roughly a short line, so a lone stray pixel does not count as a focus indicator. I'll use EXPECT_GE so the failure prints the actual count, and the message becomes "shows no focus a person sees". I need to add cstdlib for std::abs. The initializer-list form of std::max is covered by the existing algorithm include.

The thresholds are judgement calls, so the tests that walk real windows should show whether any widget now falls below them. A widget that was only passing on a faint tint is exactly what this should catch. Ideally a case pins both sides: a few-shade fill change fails, and a drawn focus line of eight or more contrasting pixels passes.